Two statements in ChartDescription run past the column limit used across the rest of the code. The per-level "QC%1 %2" append and the "date interval" append need rewrapping to fit, and the description text must come out exactly as before.

ChartDescription builds a chart summary. It starts with the point count and the date range, then adds a "; QC%1 %2" part for each level, up to LevelCount and MaxLevels, using LimitsModeName. It appends ", to be erased" when EraseMarks is set for that level, then a date interval part and a selected point part when those indices are in range. Two of these lines are written on one line each, chaining QStringLiteral and .arg, and they are longer than the width the project's formatter now enforces. The same rewrap is happening in the test sources, so this is probably a formatter rule being applied everywhere.

I will only break the lines. The per-level append becomes one .arg call per line. The interval append breaks after the +=, which is probably how the formatter places it. Every literal, argument order and condition stays the same, so no behavior changes and no new test is needed. Existing tests that check the description text should still pass unchanged.